Some source lines in the updater code and its tests run past the project's line-length limit. One example is the shell-script string constant `UpdaterWithoutRollback`. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The `UpdaterWithoutRollback` constant is built from adjacent string literals. One of them holds most of an `if` branch on a single source line: the test for `client-registered`, the `rm -rf` of the scratch folder, and the 'Update finished' echo into AUTOUPDATE.LOG. That line is too long. Adjacent literals concatenate at compile time, so I can split this one after the `>>` redirection. The script text has to come out byte-for-byte identical, and the space before the opening quote of `"$h/AUTOUPDATE.LOG"` must stay inside one of the two pieces.

The same overflow shows up elsewhere, and I fix it the same way. These spots are the `CodeSite().Send` call in `InstallProvenUpdater`, the `UpdaterProofProblem` and `duration_cast` lines in the proof test, and the string assembly in `StandInClient` and `ProveOnScratch`. They only need their arguments and operators rewrapped, with nothing reordered. Since nothing is meant to change, the existing updater-proof tests should pass unchanged and show that the generated scripts and environment strings are the same.